Start-up is slower and uses more memory than it should. The program reads its INI files as soon as it starts, and the file reading and writing here goes through C++ file streams. Pulling in their locale machinery costs noticeable time and memory at launch. The INI helpers should read and write whole files without that overhead. They must keep the behaviour they have today: a missing file reads as empty text, an unreadable file or a directory reports failure, and a write that fails partway reports failure too.

Today readBytes checks the path's status first. A missing file gives an empty string, and any other error or a directory gives nullopt. Otherwise it opens an std::ifstream in binary mode, drains it through istreambuf_iterator, and treats bad() as failure. writeBytes opens an std::ofstream with binary and trunc, writes, closes and reports !fail(). That code is correct, but it drags in <fstream> and the stream locale setup. Because these INI files are read at start-up, that setup lands directly on launch time and memory.

I'm switching both helpers to C stdio. A small openFile helper takes the std::filesystem::path and opens it in "rb" or "wb" mode. On Windows it has to use _wfopen with path.c_str(), because that returns wide characters there, and fopen would mangle non-ASCII paths. Elsewhere plain fopen does the job. For reading I loop fread over an 8192-byte chunk and append until it returns zero. Then I check ferror, close the file, and only afterwards decide on failure, so the handle is closed on both paths. For writing I compare fwrite's count with the size. I also require fclose to return 0, since buffered data can fail to flush only at close. Empty content still works: fwrite of zero bytes returns zero, which equals the size. <fstream> goes away and <cstdio> comes in. <iterator> may no longer be needed here, but I'll leave it until I've checked the rest of the file.

Tests should pin down the edge cases. A missing file must read as empty and a directory as failure. Round trips should keep bytes exactly, including CR/LF and NULs, which is what binary mode guarantees. A write into a directory that doesn't exist must return false. A non-ASCII path should work on Windows.